When a process run ends by itself with a non-zero exit code, or crashes, the window gives no sign. The window's icon goes back to the ordinary stopped icon, and a failure that happened hours ago looks just like a clean stop or a run that was never started. I want the user told when a run fails. I also want the window to stay visibly marked as failed until it is started again, so a failure can't slip by unnoticed.

Right now SetStateIcon picks an icon only from the window state, and it maps Waiting to Stopped, so a failed run and a clean stop get the same icon. The thread reports start and end through ThreadStateChanged, and it reports unexpected worker errors through ThreadFailed, but nothing tells the observer that the child exited with a non-zero code. I am adding a RunFailed(exitCode) callback to IThreadObserver, which the worker calls through TellRunFailed after the run's exit line. The callback runs on the worker, so ProcessWindow only posts runFailedMessage. The handler on the window thread builds the text from the window title and GetEndNote and passes it to a FailureNotice member, which is used only on the window thread.

The restart policy may start the same thread again after a failure. I don't want a crash loop to pile up notices, so ThreadStateChanged(true) calls failureNotice.NewStreak(). A start from outside opens a new streak, and restarts inside that thread run stay in the current one. That the restart path doesn't go through ThreadStateChanged(true) is an inference I still need to check.

For the icon I add LastRunFailed. It is true when the current process is not running, ended by itself, and has a non-zero exit code. I deliberately don't gate it on hasRun, because a child that fails at once can end before the window ever saw it running. The icon check applies only to Stopped, so a Waiting window whose last run failed keeps the normal stopped icon, and the failed icon stays until the next start. StateIcons needs a Failed loader for resource 106, and the resource itself has to exist. Tests should check that a non-zero self-ended exit shows the failed icon, that exit code 0 and a user stop do not, and that one external start followed by repeated failing restarts counts as a single streak.